The archive-import test file no longer matches the project's formatting style, and neither do some neighbouring test files. Access specifiers are indented inside the class bodies, and statements and initializers are wrapped well before the line width the project now allows. Includes are also not in the order the formatter would put them. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their work. The goal is to bring the file into the formatter's style with no change in behaviour, so that later edits show only real changes.

The import tests in this file drive the main window's menu. They use two helper classes, `FifoRescue` and `AddressSpaceCap`, and a fixture, `ArchiveImport`, built on `ArchivePageTest`. The logic is fine. The trouble is layout. The `public:`, `private:` and `protected:` labels sit two spaces in. Several table rows in the cases arrays are split across two lines although they would fit on one at the wider width. The "a stopped reading" case puts its lambda on a line of its own after the name. The `messageDlg` override in `QtMessageBoxes` wraps its parameter list. All of this disagrees with what the formatter now produces.

The plan is to run the project's formatter over the file and keep its output as it is, not to hand-edit toward a guessed style. Hand-editing would drift from the tool again the next time anyone formats. As a result, access specifiers move flush with the class keyword. Lines that fit within the column limit are joined: the first row of the "TheMenuTellsHowTheImportWentAndShowsTheArchive" table, and the `messageDlg` signature. The stopped-reading case opens its lambda on the same line as its name. The other test file that shares this style gets the same treatment. There, the `Names` loop, the long `Little(...)` chain in `ZipClaiming`, and the `RunWithFileSizeLimit` lambdas are rewrapped the same way.

One change needs a moment's thought: `<gtest/gtest.h>` moves ahead of `<fcntl.h>`. The reason for that ordering is unclear. Probably the include-sorting rules give gtest its own earlier category. That is harmless here, because `fcntl.h` and `gtest.h` do not depend on each other's order. So I accept the formatter's choice rather than fight it with a local override.

I have to make sure the change is whitespace and ordering only. Comments stay word for word, including the ones explaining why `FifoRescue` opens the other end of the FIFO and why `AddressSpaceCap` caps the address space. String literals stay byte-identical, in particular the Russian messages such as "Импортировано 7 записей." and "Неверный формат файла!". The row values must not shift: the message type, row count and page in each case stay attached to the right row when lines are joined. In the comma-operator chain of `Little` calls in the other file, joining lines must not reorder or drop any call.

There is no new behaviour to pin down with a test. The existing tests in both files should compile and pass exactly as before. A second run of the formatter over these files should produce no further changes, which is the real check that the style now holds.